The invitation record is described over and over. The screens hard-code each box's length, keep their own lists of column names and their own year query, and the test helpers build stored-procedure parameters by hand. Those helpers give every text parameter a size of 2000, not the sizes the stations really send. A changed limit or a new column can therefore drift in one place without anything noticing. I want a single description of the record that the screens, the server code and the test helpers all draw from. Test rows should be inserted from that same description.

In the test support file, `camposDe` turns an `InvitacionDePrueba` into a list of `Parametro`s. Two small lambdas do the work. `fecha` sends a `Date`. `texto` sends a `VarChar` of size 2000 and turns a null string into an empty one, because the columns refuse nulls. The list is filled in procedure order, and "@Suscriptor " keeps its odd trailing space. `insertaInvitacion` reuses that list as a column list: it trims each name and strips the "@", then puts Anio and Folio in front and UsrCaptura and FechaCaptura at the end. The test that registers through `InsertarUnRegEnInvitacion` also builds its parameters from `camposDe`.

That makes the test helper a second, hand-written copy of the record. It is also wrong in a way that hides mistakes: the sizes are all 2000, not the real 1500, 100 or 5. A test that goes through it can't catch a mismatch between what the server sends and what the table accepts. Now that the record's fields live in one server-side table, the helper should stop describing fields at all.

So `InvitacionDePrueba` should produce an `Invitacion` value, the same record type the server code uses. It fills the same fixed values as before. The reception date is eight days before the event, and the status is CONFIRMADA only when a representative is named. The area head, his post and the indication are filled only when `representaA` is "Srio". UsrCaptura and FechaCaptura, at nine o'clock on the reception date, now go into the record too, not tacked on at the end. `insertaInvitacion` then walks `Invitacion::campos()`, reads each field from the record and uses its column name. Column order then follows the field table, which probably includes Anio and Folio. I still need to check that before I drop the explicit pair. The other option the code invites is to keep `camposDe` and just correct its sizes. But that only repairs one copy and keeps the duplication.

There are a few edge cases. A null `VarChar` value must still be stored as empty. TelTitular, and fields like UsrModif that a test never sets, arrive as null strings and need that rule. The dates are now datetimes at the start of the day, not bare `QDate`s. A `Timestamp` field that a test leaves invalid should go in as SQL null, not as an invalid datetime. Because the placeholder count comes from the column count, the insert stays correct whatever the table's length.

Other code changes with this. The forms that hard-code box limits of 1500, 100 and 300, the list of invitation columns, and the years query with its 200-character indication constant should all read from the shared description. Those are `limiteEnPantalla`, `Invitacion::campo` and `Invitaciones::consultaDeAnios`. The registration test should call `Invitaciones::registra` with a record built from the helper, not call the procedure itself.

A test should spell out the expected parameters independently of the field table: name, type, size and direction in order, including "@Suscriptor " with its trailing space and the sizes the stations actually use. That way a wrong entry in the table fails visibly instead of agreeing with itself. Registering a default invitation for a given year should still return the new folio. An inserted row should read back with empty texts where the test gave none and null dates where it gave none.